The test helper code doesn't build on Windows. It relies on the POSIX per-process file size limit and its signal, which Windows lacks. The test suites should compile and run there, and any test that needs POSIX-only features should be skipped rather than breaking the build.

Right now the FileSizeLimit constructor calls getrlimit with RLIMIT_FSIZE and saves the result in m_saved. The destructor restores it with setrlimit and puts back the previous SIGXFSZ handler. The header includes sys/resource.h unconditionally, and the rlimit and signal-handler members are plain fields. None of that exists on Windows. On Windows I'll define rlim_t and RLIM_INFINITY myself in the header, drop the POSIX members, and give the class empty constructor and destructor bodies. m_active then stays false, so active() reports that no limit is in place and callers can skip on that.

Another option is to compile the helper source out entirely on Windows. That would break every suite that constructs a FileSizeLimit. Keeping the same interface with inert bodies is less invasive. FIFOs and device links have the same problem, so I'll wrap them in macros that QSKIP on Windows. Tests should check that active() is false on Windows, and they still need a look to make sure each one skips instead of asserting.